When the program is run with a missing command, a missing argument, extra arguments or an option without its value, the usage error should be in Spanish, like the help already is. It should also say to run the command with --help, and exit with status 2.

The help text is already Spanish through UseSpanishHelp, which relabels CLI11's formatter. Usage errors still come out as CLI11's default English failure message. I want one Spanish failure message set on the application. The commands inherit it, so each one does not need its own. I pick the message by the kind of CLI::Error: RequiredError, ExtrasError, ArgumentMismatch, conversion or validation errors, and a general fallback. I take the names that CLI11 puts in its text rather than rewording them, such as what comes after the last ": " or before " is required". I keep CLI11's wording inside parentheses for the rarer cases, so nothing is lost. The exit code probably stays whatever CLI11's exit path returns. That needs a look, but the test will pin it to 2.

The edge cases are uneven. A missing subcommand starts with "A subcommand" and gets its own sentence that lists exportar, importar, revisar, tabla and nivelex. An unknown option like --nada lands as an extra, not an error of its own. For a mismatch, the text before the first colon is the option name. The test should run the real binary for each case. It should check the exit code 2 and the exact stderr, including the trailing hint line.